The mixer tool's tests and the play tool's tests each carry their own copy of the same process-driving code. Both have an outcome struct, a 60-second hang bound, a finish-and-collect step and a read-until-marker loop. The copies have already drifted. The mixer version of finish can prepend output read earlier, while the play tests splice that output in by hand after finishing. Each fix or tweak now has to be made twice. I want the tool tests to share one implementation of starting a tool, waiting for it, collecting its stdout and stderr, and waiting for a marker line. The tests must still check exactly what they check today.

Right now the mixer test defines kFinishMs as 60000, an Outcome with code, out lines and err, and a Finish(QProcess&, QByteArray out) that waits, checks the process exited normally, and joins any earlier output with what remains before splitting it into lines. Mixer() starts the binary and calls Finish. The watch test loops on waitForReadyRead until "Watching for changes" appears, and loops again for the expected volume line. The play test has its own near copy of the same pieces, but its Finish takes no earlier output, so the Ctrl+C and device-lost tests rebuild r.out themselves. That is the drift I want gone.

I'll move all of this into a shared header, tests/tools/ToolProcess.h, under a tool_test namespace. It holds Outcome, kFinishMs, Finish with an optional earlier-output argument, Run(program, args), and ReadUntil(p, out, marker). ReadUntil appends stdout until the marker shows up or a read times out, and returns whether the marker was seen. Each test file keeps a one-line Mixer or Play wrapper over Run, so call sites stay untouched. The helpers can no longer name the tool in their failure messages, which used to say which tool did not finish. That is an acceptable loss.

There are a few edge cases. In the mixer watch test, the second wait for the expected line isn't asserted today, only looped, so I'll keep it unasserted and let the later checks on r.out report the miss. In the device-lost play test, the server must be stopped before asserting, so I capture ReadUntil's result first and assert after. Passing the earlier output into Finish has to keep its lines ahead of whatever is read after the signal. The play file still uses kFinishMs elsewhere, so it imports that name too. The existing tests are the check: they should pass unchanged, including the 130 exit code after SIGINT.